Two tests put a gtest EXPECT_EQ as the lone, unbraced body of an if statement. The macro expands to more than a plain statement, so some compilers flag a dangling-else ambiguity, and with warnings treated as errors this can break the build. The tests should build cleanly and keep checking exactly what they check now.

In SaveOver's KeepsWhatIsNotAPlanAndSaysWhy and in SaveUnderAFileSizeLimit's EndsInTheWriteErrorAndKeepsTheOldBytes, a comparison of readBytes(path) with kOld runs only under a condition. In the first the condition is S_ISREG on the mode after the save. In the second it is that the case kind is not Kind::NewFile. Both bodies are a bare EXPECT_EQ. gtest builds its assertion macros on an internal if/else, so an unbraced outer if probably trips GCC's -Wdangling-else, or at least makes the real nesting hard to read.

I am bracing both bodies rather than rewriting them as a ternary or dropping the condition. Braces keep the logic the same: non-regular files still skip the byte comparison, and new files still have no old bytes to compare. I see no other changes needed in these two tests. Other unbraced assertion bodies elsewhere in the suite are worth a look. Nothing new needs testing, since the expectations themselves do not change.